Some database errors still reach the user in poor shape. When the database file cannot be found, the user sees only the server's raw text, with no plain explanation and no technical details. When a trigger raises a user-defined exception, the exception's own wording, which was written for the user, should be the whole message. The exception and trigger names should go in the details. When two users change the schema at once, the second should be told that the schema change failed, not that a record was changed by someone else. Clear messages let users act.

ErrorText turns a caught EIBError into a TErrorText with a Message and a Details part. The existing test for a missing database file only checks that the message contains ".missing" and that Details is empty. So today the server's own wording is passed through, and the technical part is lost. I want a Russian sentence naming the file ("Файл базы данных "<name>" не найден"). The server's text, which carries the "I/O error" line, should move into Details so it stays available for support.

A user exception raised in a trigger probably arrives as a status vector. In it, the exception's text sits among lines naming the exception and the trigger. The author wrote that text for the end user, so it should be the Message exactly. The exception and trigger names belong in Details. The message text should not be repeated in Details, or the dialog shows it twice. The test creates E_QTY and a trigger T_QTY on XCHI, inserts a row that trips it, and checks all four points. Those are equality on the message, names present in the details, and the message absent from the details.

For a schema change meeting another user's uncommitted change, the server's error probably shares a code with the update-conflict case. That is why it is currently reported as a changed record. I can't just match on that code. The classification has to tell a metadata conflict apart from a record conflict, probably by looking further along the status vector. The message should then start with "Изменение схемы базы данных не выполнено", and the details should not be empty. The test adds a column to XPAR, commits, has the other user alter its type in an open transaction, and then alters it again from the main session.

Cleanup matters in that last test. The main session rolls back retaining, and the other user's transaction is rolled back, so later tests don't inherit a locked table. I still need to check that a TOtherUser helper and Shown are available to this test file as the test expects.